The editor keeps two almost identical overlay widgets. One frames the workbench tile over the pattern table. The other frames the selected sprite's 8×8 square over the composed sprite picture. Each defines its own class with the same show logic, the same resize tracking and the same magenta rectangle painting. They differ only in the picture's base width and in whether the frame wraps past the edges. Maintaining both copies invites drift. I want one shared outline used by both panels, with unchanged on-screen behaviour.

Today TTableTileOutline lives in the tile workbench source and TSpriteOutline in the sprite panel source. Both are transparent to mouse events and start hidden. Both install an event filter on the picture so a zoom resize refits them. Show(X, Y) stores the top-left picture pixel, takes the parent's rect, then shows, raises and repaints. In paintEvent each derives the scale as width divided by the base size, at least 1. The base is 128 for the pattern table and 256 for the sprite picture. Each draws an 8·scale−1 square in magenta. The sprite version also draws copies at −256 in each direction, because a sprite over an edge wraps.

I am pulling this into a single TSquareOutline in its own header. Its constructor takes the parent picture, the base width and a wrap flag. The tile workbench uses (ImgPatternTable, 128, false) and the sprite panel uses (ImgSprite, 256, true). Two parameters are enough. A virtual paint hook or a subclass per use would just bring back the duplication. The forward declarations and the FOutline member types in both headers move to the new class, and both sources include the new header. With wrap on, the offsets should probably stay tied to the base size rather than being hard-coded to 256, so the behaviour matches the current sprite drawing.

The tests share a setup that opens the demo and presses Ctrl+D for the edit panel, so I am folding it into an OpenDemoWithEditPanel helper in the viewer test base. That helper also checks that the panel is visible. A test should pin down that the outline sits over the selected tile and over the sprite at the expected scaled spot. It should also check that the outline follows a zoom, and that a sprite near the right or bottom edge still shows its wrapped part.